Programs started detached still inherit file descriptors from our process. Any file or socket that some part of the application, or a library it uses, opened without close-on-exec stays open in the launched program and outlives us. That can keep files locked, sockets alive and pipes from reaching end-of-file. A started program should get only its three standard streams. Separately, if our own standard streams happen to be closed when a launch runs, a failure to change folder or exec should still be reported to the caller instead of being lost.

Today StartDetached forks twice. In the grandchild, ExecChild calls setsid, clears the signal mask, points the standard streams at /dev/null, changes into the requested folder and execs. Any failure is written as an errno value to errFd, the write end of a pipe opened with O_CLOEXEC. Nothing else is closed, so every descriptor in the parent that lacks close-on-exec passes through to the new program. I can't put O_CLOEXEC on every open in the project and in the libraries it links, so the grandchild has to close everything above 2 itself, keeping only the error pipe.

The plan is to use close_range to cover the gaps on either side of errFd. When errFd is at most 3 there is no lower gap, and the call for it has to be skipped, because a range from 3 to keep−1 would be empty or inverted. If either call fails, for example on an old kernel without the syscall, I fall back to a plain close loop from 3 up to a limit. I compute that limit in the parent from RLIMIT_NOFILE and cap it at 65536, so the grandchild only makes async-signal-safe calls and doesn't spend ages looping when the soft limit is huge or unlimited. The fallback misses anything above the limit, but the process couldn't normally open descriptors that high anyway. The sweep has to run after the standard streams are redirected. Otherwise it could close the /dev/null descriptor, or miss whatever was still open while the redirection ran.

There's a second edge case. If the parent started with fd 0, 1 or 2 closed, errPipe[1] may itself be one of those numbers, and redirecting the streams to /dev/null would then overwrite it. So before anything else I move errFd to 3 or above with F_DUPFD_CLOEXEC. The copy keeps close-on-exec, which the exec-success signal depends on. The original low number then gets replaced by /dev/null like any other standard stream. If the dup fails, I keep the old descriptor and accept the risk.

For tests, I want to open a descriptor without close-on-exec, launch a program that checks whether that number is open in itself (for instance by listing /proc/self/fd), and confirm it isn't. A second test should start with stdin or stderr closed, ask for a folder that doesn't exist, and check that the chdir errno still comes back to the caller. A normal launch should still report success.